The translation checker keeps its own private code-point-to-UTF-8 encoder, even though the core text utilities already carry an identical one. The core version is currently hidden in an anonymous namespace. Two copies of the same encoding logic can drift apart, and a fix made in one place would not reach the other. We want a single shared encoder that both the core text code and the translation checker use, with no change in how the checker decodes escapes or entities. While touching the file, the printf-conversion regex could also use a clearer name.

Right now translation_check.cpp has its own AppendUtf8 taking an unsigned long. It is used in two places. One is Tokenize, when it meets a \u escape in a string literal: it parses the four hex digits with std::stoul. The other is XmlText, for numeric character references, which are either &#x… in hex or &#… in decimal. The core text utility file has a function with the same branches, taking char32_t, but it sits inside an anonymous namespace. That is probably why the checker ended up with a copy. The branch thresholds of the two copies match, so unifying them should not change any output.

I'll move the namespace opening in the core file so that AppendUtf8 sits outside it, and declare it in text_util.h next to Utf16ToUtf8 with a short comment. kReplacement and the other helpers stay internal. I could do the reverse and keep the checker's version, making core call it, but the core is the natural owner of encoding helpers, and char32_t is the more honest parameter type. In the checker I include core/model/text_util.h and delete the local copy.

The type change means the std::stoul results are cast explicitly to char32_t at both call sites. That narrowing is a real change for huge decimal entities. Before, the full unsigned long reached the encoder. Now a value too large for char32_t is cut down before encoding. For valid code points nothing differs. Inputs above U+10FFFF fall into the 4-byte branch in either version, which stays as it was. I won't add validation here, since that would be a separate behaviour change.

The rename of spec to conversion in PrintfConversions is cosmetic; the pattern and the rule that skips matches whose conversion group is "%" stay as they are. For tests, I'd pin AppendUtf8 directly at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. I'd also check that a \u00e9 literal and a &#xE9; or &#233; entity still decode to the same UTF-8 bytes through the checker. Finally, PrintfConversions should still ignore %% and return conversions like %5.2f.